The knsheet UI tests build their working folder by hand in the system temp directory, naming it with "knsheet_test_" plus the process id and removing it in TearDown. Like the other test suites, they should use the shared temporary-folder helper, so folders are unique, cleaned up reliably, and handled the same way everywhere.

Today KnsheetTest's SetUp joins fs::temp_directory_path() with "knsheet_test_" and getpid(), creates the folder with create_directories, and TearDown calls remove_all. The name depends only on the pid, so two fixtures in the same process, or a folder left behind by an earlier run, could share a path. A failed creation is reported only by create_directories throwing, not by an assertion. Several other suites are moving to scoped_temp_dir from tests/support/scoped.h. I'll make it a const member, dir_{false, "knsheet_test_"}, and let its lifetime handle cleanup, so TearDown goes away.

The helper seems to report a failed creation as an empty path() rather than by throwing. So SetUp should ASSERT_FALSE(dir_.path().empty()) and stop the test early instead of letting it write into a bad folder. path(name) becomes dir_.path() + "/" + name, because path() returns a string. The python helper and the tests that call path() stay the same. After this, fs and getpid may no longer be used in this file, which is worth a check.